The audio path type numbers 6, 7 and 8 (dynamic 3D, mono and stereo) are written out twice: once as the engine's DMUS_APATH_* constants and once in the audio layer. If the two copies drift apart, the engine and the audio paths stop agreeing on what a path type means. There should be one definition that both sides use.

In the engine header, DMUS_APATH_DYNAMIC_3D, DMUS_APATH_DYNAMIC_MONO and DMUS_APATH_DYNAMIC_STEREO are literal 6, 7 and 8. The audio path header separately defines kPathDynamic3d, kPathDynamicMono and kPathDynamicStereo with the same values. Nothing ties the two sets together, so changing one silently breaks the other. I'm moving the audio constants out of the AudioPath header into the shared audio header, next to kWaveFormatPcm. The engine header already uses audio::WaveFormatEx, so it can probably see that header without a new include, though that still needs checking.

I'm keeping the DMUS_APATH_* names because the engine's callers use them. I'm defining them as aliases of the audio constants rather than replacing every use, which would make the change larger for no benefit. The AudioPath header still has to reach the constants, so its includes need a look. A test should check that each DMUS_APATH_* value equals its audio counterpart and is still 6, 7 and 8.